Checking the substitution file for duplicate lines has to give, for each repeat, the number of the first line it repeats. Today that number is found by re-reading the file from saved offsets. Tests also need a way to force fingerprint collisions that does not rely on a global switch. The goal is correct earlier-line numbers even when repeats lie far back or fingerprints collide.

At present the duplicate search sets a process-wide number of fingerprint bits through KeepFingerprintBitsForTests. The check test wraps this in a ShortFingerprints guard that restores 64 bits when it goes out of scope. The line walk in the check code records its earlier matches by byte offset. Earlier() then finds the line number from the nearest checkpoint and counts CR LF, CR and LF endings by reading the file again. I want the duplicate filter to take lines by their numbers, so that a repeat already carries the number of the line it repeats. I also want the fingerprint passed in as a value instead of held as global state.

For this header, CheckSubstitutionFile gets a FingerprintFunction parameter that defaults to Fingerprint. Normal callers stay unchanged, and only a test passes a shortened one. That means including "store/duplicate_filter.h" here. Each call site probably still needs a look, but the default argument should cover them. The test must compare duplicates and their earlier line numbers with a plain map, using 5-bit and 0-bit fingerprints and mixed line endings. It must include text after a Ctrl-Z. It also needs enough lines that repeats fall in earlier batches, out of order.